The sample cloud tool can write only three shapes: terrain, a terrestrial room scan, or a dense floor inside large voxels. None of them gives a cloud that spreads into a very large number of tiny voxels holding a point or a few each, and that is the case where per-voxel costs and the writer's memory limits matter most. I want a fourth shape that users can pick by the name "sparse" on the command line, so such clouds can be made and benchmarked.

Right now shapeNamed in the sample tool maps "terrain", "terrestrial" and "floor" to their generators and returns an empty generator for anything else. main then prints an error listing those three names. The header comment at the top of the file and the usage line both list the same three. The generator library now has sparseCells, which puts the points on a 2.25 m grid with none to three points a cell and pins two corners so the voxel faces fall between grid points. The benchmark uses it through its own scene. Adding the shape to this tool lets anyone write the same kind of file by hand and look at it or convert it outside the benchmark.

The fix is small. I add a branch in shapeNamed that returns vxsample::sparseCells(options, count) for "sparse". Like "terrestrial" and "floor", it takes only the options and the count. I keep the name short, as the others are, matching the benchmark's file prefix instead of its scene name. Then I update the three places that list the shapes: the header comment, the usage text and the error message. If any of them is missed, the help text no longer matches what the tool accepts.

Edge cases are mostly in the generator. With a small count, count - 2 may be zero, and the last two points are always the corner pins. Here the default count and the 0.001 scale still apply as before. A quick check should show that "sparse" writes a file, that an unknown name still gives the error, and that the listed names match what the tool accepts.